Many test files each carry their own copy of the code that saves a widget screenshot into screenshots/ and prints its path, and the copies have drifted: some check that the grab is not null and some do not. Every test should capture screenshots the same way, kept in one place.

In this file the boleto-detail modal handler resizes the dialog, creates screenshots/, builds an absolute path from the test name, asserts that grab().save() succeeds, and prints "[ picture  ]" with the path. It does this inline, so QDir and QPixmap are included only for that. The save check has no streamed path, so a failure does not say which file it was. Other test files hold near-identical Foto helpers, some of which also assert that the pixmap is not null.

I'll make one shared helper in platform/ui/testing/screenshot.h, zanto::testing::Foto(widget, name), and have every copy call it. Here the resize stays in the lambda, the inline body becomes a call to Foto, and the Qt includes go. The other files either add a using-declaration or keep their own wrappers, which still do their resizing first. The shared helper should keep the stricter behaviour: fail on a null grab, report the path when saving fails, and print the same line. A test should confirm that the PNG appears under screenshots/ with the expected name.